The shape dialog and the soundhole dialog each carry their own copy of the same machinery: the Calc button, an OK that runs Calc and then closes, the inch-to-centimetre and centimetre-to-inch buttons, and the view and document links that whoever runs the dialog sets. The copies already differ in their comments and could drift in behaviour. I want that shared behaviour defined once, so both dialogs keep acting as they do now: OK closes even when Calc objects, conversion happens only when every field reads, and dividing stays a true division. Each dialog should declare only which of its fields are lengths and what its Calc does.

Today CSoundholeDlg and CShapeDlg both derive straight from CDialog. Each wires IDC_CALC, IDC_INTOCM and IDC_CMTOIN with MapClicked in its constructor. Each has an OnOK that calls OnCalc and then CDialog::OnOK, so a bad diameter or a failed fit does not keep the dialog open. Only a field that cannot be read does. Each also has a private ScaleFields that returns early if UpdateData(true) fails, then multiplies or divides a hard-coded list of its double members by kCmPerInch and writes them back. The two headers declare the same m_pView and m_pDoc pointers. The only real differences are the field lists and the Calc itself.

I am introducing a CInputDialog base between CDialog and these two dialogs. It owns the button mapping, OnOK, the two unit handlers, the scaling loop and the two link pointers. It declares OnCalc as virtual, and each dialog now overrides it. Each dialog reports its lengths through a protected virtual LengthFields that returns a std::vector<double*>. Keeping the loop in one place, with the pointers supplied by the subclass, is a better fit than a mixin or a shared free function. The loop has to call UpdateData, which belongs to the dialog, and the list is just the members each dialog already spells out. The soundhole's m_placement is an int and stays out of the list, so conversion still exchanges it but never changes it. DoDataExchange in both dialogs still chains to CDialog::DoDataExchange. That is fine as long as the base adds no exchanged fields of its own.

The behaviours to carry over exactly are these. Nothing converts unless every field reads, so a refused field and the fields after it keep what the user typed. Centimetres to inches divides by kCmPerInch rather than multiplying by its reciprocal. OK runs Calc before closing. The geometry/units.h include moves out of both dialogs and into the base, along with the forward declarations of CVeskDoc and CDialogViewLink. The code that sets m_pView and m_pDoc before a run still needs a look, but it should compile unchanged, since the names stay the same.

Tests should check, for both dialogs, that inch-to-cm followed by cm-to-inch gives the values expected from a true division. They should check that an unreadable field blocks conversion and leaves the typed text alone, and that OK closes after a Calc that objects. For the soundhole, they should confirm the placement survives a conversion.